Once the play button on the project view's command page starts a recorded command, nothing can end it early. Clicking the button again does nothing, so a long recording must play to the end before the user can go on. Starting a new recording for the command also leaves the old sound playing underneath the recording card, which itself records and plays. The button should work as a toggle: a second click stops the sound, frees the window and shows the command's length again. Starting a recording should stop any playback first. Playing and stopping should also work from the keyboard.

Today PagePlayButtonClick returns at once when the button's tag is already 1, so a second click is ignored. The existing test depends on this: it clicks play during playback and checks that only one playback was created. Timer1Timer polls PositionMs into the page's length field and calls StopPlayback only when Finished() is true. StopPlayback stops the timer, resets FSoundThread, hides the disable layer and releases the button. TSound's destructor waits for the end of the sound, and IPlayback offers no way to cut the sound short. So even if I reset the playback object on a second click, the view would block until the sound finished.

I will give IPlayback a Stop method. The real wrapper passes it to TSound, which sets an atomic flag so the thread finishes soon after. With that, the view can stop a running sound. It can then put the page back to the command's length, not the last polled position. A sound that reaches its own end should still leave the last position in the field. The form's destructor should also call Stop before resetting FSoundThread, so closing the view doesn't wait out a long recording. ShowRecordForm should cancel any playback before the card opens. The play logic probably moves into a shared play-or-stop path so the keyboard can use it as well.

Because Stop is pure virtual, every fake in this test needs it. TFakePlayback records the call in a new Stopped flag in its shared state. The TBroken playback, whose Start throws, gets an empty Stop, since the view may tear it down after the failure.

The tests should pin down the following. First, the second-click-ignored assertion goes away. After a natural finish, the field keeps "01.23". Then, with fresh state and Position at 300, clicking play shows "00.30". Clicking again must call Stop on the sound, leave the view not playing, set the button tag to 0, hide the disable layer and show the command's length "01.56". A separate test records, starts playback, records again, and checks that the sound was stopped, the view is no longer playing and the layer is hidden. The keyboard path gets its own test file against the main window.